The test helpers build a text corpus from Debian changelogs by parsing gzip headers by hand. That parsing belongs to zlib. Reading the changelogs should go through zlib's own gzip reader. The shared helper header should keep only what several tests need.

Right now the shared helper header defines an inline gzip_payload_offset. It walks the RFC 1952 header: FEXTRA, FNAME, FCOMMENT and FHCRC. The corpus builder, changelog_text, uses it to find where the raw DEFLATE stream starts, then calls zlib_inflate_raw on the rest. Reading a .gz file should not need its own header parser. gzopen and gzread handle the header and trailer directly, so changelog_text should use them. It reads into a kCorpusSize buffer, keeps only the n bytes read when n > 0, and skips files that fail to open. The existing fallback to text_data when the corpus comes out under half size still applies.

After that, the only caller left is probably the inflate comparison test, which needs the raw payload offset to feed zlib and our own inflater the same stream. So I am moving the function out of the header into that test file as a plain function, not inline. A test should still show that the corpus fills from real changelogs.